An in-dialog NOTIFY is answered 200 even when it belongs to no subscription of ours, and a SUBSCRIBE is accepted although the phone serves no event package. NOTIFYs should get 481 unless they report on a transfer from a REFER we sent, or are a voice-mail message summary. Other SUBSCRIBE requests should get 489.

Today the answer rules put SUBSCRIBE and NOTIFY in the acted-on set, which gets 200, with no check behind it. To answer a NOTIFY correctly, the request facts have to tell whether a REFER of ours still takes transfer reports. There are two cases. One is a REFER still pending in the call's transactions, because reports can arrive before the REFER's 2xx. The other is a REFER whose 2xx has come back, after which the line owns the transfer. That second case lives in the protocol layer (the line's m_nTransferCSeq), so the call needs to ask its host. I am adding a virtual HasReferSubscription(call, cseq) to the host interface. It defaults to false, so other hosts, probably test hosts among them, keep compiling and report no subscription.

A cseq of 0 means any REFER of ours. That covers a refer Event that carries no id. A test should check that a NOTIFY whose id matches the line's transfer CSeq gets through, that one with a mismatched id gets 481, and that a message summary gets through with no REFER at all.